When many clients connect to the HTTP server at the same moment (say a thousand gateway clients opening together), accepting them takes seconds. libsoup's listener accepts one connection per turn of the main loop, and every turn polls every open socket, so a burst of arrivals drains slowly and the time to upgrade balloons. The server should accept a burst of waiting connections promptly and keep doing everything it does for connections today: idle-close handling, counts, TCP options and WebSocket upkeep. The aim is that connection storms no longer stall clients.

Today serve_http builds a listening socket and hands it to soup_server_listen_socket, and libsoup does all the accepting. The connection upkeep then learns of each connection in on_request_started. There it takes the GSocket from soup_server_message_get_socket, creates a Tracked entry keyed by that socket on first sight, and watches it between requests at a higher priority than libsoup's reader. That gives it a chance to see a client's close first and take the connection over. Libsoup's accept takes one connection per main-loop iteration, and each iteration polls every socket. With a thousand arrivals that cost is roughly quadratic, which is why a burst takes seconds.

The fix is to accept the connections myself. I want a G_PRIORITY_HIGH socket source on the listener whose callback loops on g_socket_accept until it would block, capped at 1024 per wake-up so one wake cannot run forever. Each accepted socket gets TCP_NODELAY, is wrapped with g_socket_connection_factory_create_connection, and goes to soup_server_accept_iostream along with its local and remote addresses. I still pass the listener to soup_server_listen_socket, because libsoup keeps connections alive only while it has a listener and it reports the address. The socket has to be non-blocking so that libsoup's own accept finds nothing and stops watching instead of hanging. The other option, giving libsoup no listener and only streams, would lose keep-alive and the address, so it is out.

The catch is that connections handed over as streams have no socket in libsoup's eyes, so soup_server_message_get_socket returns null for them. I need another key. The remote address is available on every message, so I keep a by_peer map from "address:port" to the GSocket and register the Tracked entry before calling soup_server_accept_iostream, since libsoup starts the first request at once and request-started must find it. on_request_started then looks the connection up by peer rather than creating it, and it ignores messages it cannot match. Because of that, a Tracked entry can now exist with no message yet, so close_connection has to cope with a null msg: skip stealing the connection, just close the socket and forget it. forget also erases the by_peer entry. The socket's last reference drops only after libsoup has released the stream, which is when the descriptor really goes.

Edge cases: if the accepted socket has no local or remote address, or the remote is not an inet address (the peer key comes back empty), I drop it right away rather than track something I cannot find again. Accept errors other than would-block get a warning and end the loop. A peer key is unique while the connection lives, since the kernel cannot reuse the same address and port pair concurrently on one listener.

Other code asks libsoup for the socket too: the handler that sets TCP_QUICKACK and TCP_NODELAY, and the WebSocket upgrade that keeps the socket for send accounting. They need a shared lookup, so I add connection_socket(msg) to the header. It prefers libsoup's own socket and falls back to the peer maps of every server. Those callers need updating to use it.

A test should open a thousand gateway connections at once and check there are no failures and that the p99 time to upgrade is low. It should also open many keep-alive connections that their clients close, then wait and check the server holds no extra descriptors, which shows the tracking and forgetting still line up with the new keying.